comload has no `--help` or `--version`, unlike the other programs of the suite. A bad command line only prints the bare usage text without saying what was wrong. An argument such as `-h` or `-x` is silently taken as a table file name. Please make comload accept `--help` (and `-h`) and `--version` the same way every other program does. Any misuse should name the offending argument, or say which options clash. The program's start-up also belongs with its command line, so comload behaves like its siblings from launch to exit.

Today `ParseCommandLine` walks the arguments and fills a local `CommandLine` holding `table`, `receiveTo`, `port`, the `batch` and an `error` string. Anything that starts with `--` and is not a known option ends the walk with `error = Usage()`. So does a second bare argument. After the walk it rejects three clashes the same way: a table in headless mode, a port without headless work, and receiving together with a batch. A fault from `checkTableBatch` is prefixed to the usage text. The user always gets the whole usage and, apart from a batch fault, never the reason. There is no help or version handling, and since only `--` is tested, `-h` falls through and becomes the table.

I want comload to sit on the shared `platform::app::CommandLine` and `ProgramInfo`, as the header comment says every program does. The struct inherits from the base and loses its own `error` field. Parsing then fills the base's `program`, `versionText` and `usage`. It sets `help` for `--help` or `-h`, sets `version` for `--version`, and reports faults through `fail()` with a short reason. The unknown-option reason names the argument. The clash reason says the options do not go together. The batch fault is passed on as is. I have to check the base to see whether `fail()` adds the usage itself, though it probably does, which is why I append only a newline to `Usage()`. A small `Program()` supplies the name, the title "ЗОРБЕЛ" and `ZORB_PROGRAM_VERSION`, and `versionText` becomes the name, a space and the version. I could patch the old `error` path with two more branches, but that keeps comload the odd one out.

Start-up moves into a new `Start()`. A batch runs `RunTableBatch`, with a receiver that calls `ReceiveImage` and sets "Данные не приняты" when it fails. Receive mode goes to `RunReceive`. Otherwise it shows `TForm1`, opens the table if one was given, and runs `QApplication::exec`. Main probably has this logic now, so it must shrink to setup plus the shared help, version and error handling, then `Start`. Any other reader of `line.error` must change too.

There are edge cases. Widening the option test to a single `-` means a lone `-`, or a table whose name begins with a dash, is now refused. That seems acceptable, but it should be deliberate. `--help` does not stop the walk, so later arguments can still fail. The clash checks also still run after the loop. I need to look at how the base orders help, version and failure when both are set. `--help` does not count as headless, so the existing clash rules are unaffected.

Tests should pin down several cases. `--help`, `-h` and `--version` set their flags. `versionText` reads "comload " followed by the version. An unknown option, including a single-dash one, fails with a message naming it. A repeated `--port` or a missing value fails the same way. `--receive` together with a table, or `--port` alone, gives the "do not go together" reason. A `checkTableBatch` fault comes through unchanged.